The tree index keeps every place in one growable array, so when a large tree is being watched, adding a place can move every record already stored. That costs a long pause and briefly needs room for two copies. It also makes any reference held into the index unreliable across an insertion. I want records to stay where they are once made, so growth costs only the new storage. Lookups by place and by name under a parent must stay fast and spread well for runs of consecutive watch descriptors. Clear must still return the index to empty.

Today `records_` is a `std::vector<Record>`, and `NewSlot` grows it whenever the free list is empty. Each regrowth copies every record. Callers such as `NewPlace`, `Link` and `Unlink` take a `Record&` through `At` or by index. `Unlink` and `Link` also recover the slot number by subtracting `records_.data()` from the record's address. That only works while everything lives in one contiguous block. I could reserve ahead, but the size of a tree is not known up front. A deque would hide the layout and make slot arithmetic awkward. So I am storing records in fixed chunks of `kChunk` slots, each a `unique_ptr<Record[]>`, with `slots_` counting how many are made. A slot maps to its chunk by division and to its position by remainder. Chunks never move, so only the small vector of chunk pointers grows.

Because pointer subtraction no longer gives a slot, I need `SlotOf(place)` to return the slot first, then take the record from it. `Link` and `Unlink` use that slot for `by_name_` inserts and erases. `Clear` has to drop the chunks and zero `slots_`.

I am also tightening the hashes. `ChildHash` multiplies the name hash by 31 and adds the parent, which mixes the parent weakly. It should xor in `PlaceHash(parent)` instead. `NumberHash` deliberately kept groups of eight consecutive numbers in one line. I want it to spread the low bits fully instead. I am also tracking `highest_by_watch_`, the largest place numbered by its own descriptor and reset in `Clear`. It probably lets code that handles numbers near `next_other_` know which of them no place can hold. How it is used still needs a check against `NewPlace`.

Tests should fill past one chunk boundary and confirm that lookups by place and by name stay right. They should also free and reuse slots across chunks, and check that `Clear` followed by refilling starts clean.